The application scan reads one Info.plist per bundle and needs only a few text entries from each, such as the bundle name and identifier. Today it can only read a whole property list into a full value tree, and on a machine with many applications that makes up most of the scan's time. Callers need a way to get just the named top-level text entries from a property list file or its bytes, quickly. The file must still be refused in exactly the cases a whole read refuses it, and a top that is not a dictionary must be refused too.

The only ways to read a property list today are `parse`/`readFile`, which return a whole `QVariant` tree. For XML, `parseXml` first runs its checks: it rejects NUL bytes and text that is not UTF-8, has libplist build a tree, and enforces the depth limit. It then turns that tree into binary and reads the result back through the binary reader. As I understand that path, the round trip is the costly part, because libplist clears a large table every time it writes binary. For one file that does not matter. For a scan of many small Info.plists it is most of the work, and the scan then discards nearly all of the tree anyway.

So I want a reader that returns only the text values under the keys asked for, as a `QHash<QString, QString>`. For binary input there is nothing to save, so I parse as usual and pick the keys out of the map. For XML I keep the same gatekeeping as `parseXml` up to the libplist tree. That means refusing embedded NUL, invalid UTF-8, documents that are not well-formed, and trees deeper than `BinaryPropertyList::maxDepth + 1`. After that I look up each key with `plist_dict_get_item` and convert only string nodes. If a tree is too deep, it has to be released with `freeWithoutRecursion` before anything takes ownership of it, since an ordinary free would probably recurse through it.

One difference would let this fast path accept a file the whole read refuses. A character reference can put U+0000 into a dictionary key. The binary reader refuses such a key, and libplist cannot show the problem in its tree. I do not try to find that case inside the tree. Instead, any file that holds "&#" goes the whole way through `parseXml`, and the keys are taken from the resulting map. Few Info.plists contain a reference at all, so the fallback costs little. The test for "&#" scans for '&' with `memchr` and then looks at the next byte. A general two-byte search would cost more than reading the file.

The remaining edge cases follow from the whole read or from what callers need. An empty input is refused, and so is one larger than `int32_t` can hold, because libplist takes a 32-bit length. A top that is not a dictionary is refused on both paths with the same message. A key whose value is an integer, an array or anything else that is not text is left out, and so is a missing key. Keys inside nested dictionaries are never taken, because only the top dictionary is searched. An empty string is kept as an empty string.

The header needs the two declarations, with `QHash` and `QStringList` included. `parseTexts` works on bytes. `readTexts` reads the file through `RegularFile::read` and adds the path to any parse error, as `readFile` does. The scan's caller then switches to `readTexts`. The benchmark generators change alongside for profiling, but they are not part of this reader.

The tests should pin the agreement with the whole read. For binary, plain XML, XML with character references, names that are not text, an empty dictionary and a file with every kind of value, `parseTexts` must return exactly the string-valued top keys of `parse`, including a non-ASCII name and a missing key. A separate set should check refusals: very deep XML and binary chains, and a nested value inside a dictionary at the deepest level the whole read accepts and at one level deeper. In each case `parseTexts` must succeed or fail exactly when `parse` does.